The channel-window commands (import and export, and similar) and the interchange and cell-reading code all need the channel CSV layout choice, the written-CSV result and the frequency band type. Today the only way to get them is to include the whole channel CSV header along with all its functions, and the commands are tied to the concrete program view. These few value types should be reachable on their own, so that a window abstraction and the helper code can depend on them without pulling in everything else.

Right now this header declares ChannelCsvLayout, ChannelCsvText (the CSV text plus transmitOnlyChannels, the channels the interchange layout cannot state exactly) and FrequencyBand (inclusive low and high in 10 Hz) next to the parse, import and export functions. The interchange header and the cell-reader header include it only to get these types. I also want an abstract channel-window interface, so that the CSV commands stop depending on CProgramView and stop reading its m_nBandLow and m_nBandHigh. That interface has to return a FrequencyBand, and it should not have to drag in the CSV function declarations. So I will move the three types, unchanged, into their own small header, and this header will include it. That way every current user of these names still compiles.

The other headers that included this one only for the types will switch to the new header. They will then need their own includes for ChannelTable, RadioImage, Csv and <optional>, because those no longer come along for free. I need to check each of those files for anything else it still takes from this header. Behaviour does not change. The existing import and export tests should still pass as they are, and a build of the new interface header on its own will confirm that the types are self-contained.